Two problems in report mode. Every chart saved to file gets a wider bottom margin, even charts with no mark texts under the axis, so those files no longer match what the window draws. Also, in the single-foot dynamic chart, a mark can be placed right of the axis end. Only the gait charts should keep the margin, and marks should stay within the foot's images.

At present `chartToFile` widens the bottom margin to 15 whenever `reportMode()` holds, and every window goes through it. That suits the gait charts, `TfmGraphDynSP` and `TfmGraphDyn`, whose mark texts print below the axis. For the LR, FFT and Repart charts it only shrinks the plot. The function itself cannot tell the two groups apart. So I give it a `reportMargin` argument and have each caller state its need: true for SP and Dyn, false for the rest. I keep the `reportMode()` check, so outside report mode nothing changes. A test should compare the LR bitmap saved in report mode with `chSurf->toImage` at the same size.

In `markPress`, the only guard is `pos <= 0`. A press past the axis end still records a mark, even though a drag never takes one there. I reject positions below 1 or above `currentGeometry().xMax`. The test should press at xMax + 2 and check that NbMarksRight stays 0.